The main window has several rough edges. The Help menu links to a web site, a mailing list and a maker's mail address that the program does not really have. Instead it should lead straight into the sections of the shipped owner's manual. The menu titles have no Alt-key mnemonics. The info-file name box accepts typing even though it is only a display, since the file is chosen in Setup. The window can be stretched or maximized, which breaks its fixed arrangement of controls. It should keep its needed size and still grow when a long remote-node caption needs room.

Today the Help menu holds Contents, three entries that open the constants kWebSite, kMailingList and kMakerMail through an openUrl action, and About. Those addresses point at placeholder hosts, so the entries lead nowhere useful. The manual is the one real document we ship, and openHelp already finds it with findManual(manualCandidates()). I want a table of caption-and-anchor pairs (Starting and Stopping, The Tray Icon, The Main Window, The Node Simulator, Files) to replace the three links. Each entry stores its anchor in the action's data and calls a new openManualSection action. On the desktop side, openHelp and the section opener can share one helper that builds a file URL and sets the fragment only when a section is named. The openUrl action then has no users left and probably goes away.

I could put the URL building inside MainWindow. Keeping it behind the actions struct is better, because the tests then see only which section was asked for and open no real browser. The test for this should read the shipped manual and check that each anchor exists as id="...". It should trigger every Help entry that carries data and expect exactly that section to reach openManualSection. It also has to assert that at least one entry was visited, so an empty loop cannot pass.

The menu titles get an ampersand: &File, &Setup and the rest. That changes QAction::text(). The existing menu-table test therefore compares the caption with the "&x" pairs collapsed, through a small shown() helper built on a regex. A new test takes QKeySequence::mnemonic of each title and checks that none is empty and none repeats, with File on Alt+F. The other titles need letters that do not clash. I still need to check them one by one.

tbFileName currently pushes its text back into the panel on editingFinished, so a stray keystroke could change the shown caption. I drop that connection and make the box read-only with NoFocus. The caption still comes in through refreshControl. The test forces focus anyway and sends X, Backspace and Delete. Both the box text and the panel's caption must stay the same.

For size, I set the main layout's size constraint to SetFixedSize and activate it after the controls are built. I also turn off the status bar's size grip, which would otherwise offer a drag handle that does nothing. setFixedSize(sizeHint()) looks simpler, but it would freeze the window at its first size. The layout constraint makes minimum equal maximum and still recomputes them when a child's hint changes, such as a longer cmdRemoteNode0 caption. That growth passes up the nested layouts through posted events. The test should therefore run a few rounds of event processing before it checks that the button is at least its size hint wide and the window is still fixed. A resize to double the size must leave the size unchanged.

A side effect is that the window's frame and client geometry now matter on the offscreen platform. The tray tests should compare positions against the client corner rather than raw move() coordinates. I will look over those tests together with this change.